When the user types a number into a spin control's buddy edit and then clicks an up or down arrow, the step starts from the control's last stored position, not from the typed number. Typing 5 and pressing down should give 4. The arrows should always step from the number the buddy currently shows, and the buddy should end up showing the resulting position.

The arrow buttons in CreateNativeWidget call SetPos32(m_spinPos ± 1), so they step from the cached member. GetPos32 follows what is typed: the existing test sets the buddy to "3" and reads 3 back. The cached m_spinPos is probably only updated by SetPos32, so after typing it can be stale and the arrow steps from the wrong base. I'll base both lambdas on GetPos32() so the step uses the same value the rest of the API reports. SetPos32 then clamps the result to the range as before.

SetPos32 has a related weakness. It rewrites the buddy only when the requested position differs from old, and that test compares the unclamped request. If the typed text and the stored position disagree while the request happens to equal old, the buddy is never corrected. If a request past a bound gets clamped, it rewrites identical text. I'll compare the formatted position with the buddy's current text and write only when they differ. That way the buddy always ends up showing the position, and it is not rewritten with the same text, which could fire a redundant change notification. The test should type "3", click up and expect "4", then type "5", click down and expect "4". Stepping from a stale value would give a different result.